On file systems without locks, such as a network mount shared by several computers with no lock service, recovery of interrupted saves judges whether a save still runs only by asking whether its process number runs on this machine. A save running on another machine, or in another pid namespace, then looks dead: its journal gets settled, its half-written copies are removed, and the file may be opened half-written. Recovery must never take such a save for a dead one. It should refuse the open as for a file in use and name the files it keeps. Files written by earlier versions must keep working.

Today every liveness question in this file goes through ProcessGone: in RemoveStale for temporaries and backups, in LockFor when the file system has no locks or the lock is busy, in Judge when the file was replaced since the journal, in Resolve for an unreadable journal, in RecordsIn for records, and in AnotherLiveSave. Only AnotherLiveSave also checks ProcessStartedAfter against the journal's mtime to guard against reused numbers. A process number only means something on one machine, in one boot, in one pid namespace. On a shared mount without locks, a journal left by a save on another computer names a process that does not exist here. ProcessGone says gone, and recovery settles that save while it is still writing.

The other files give journals and records a Maker: machine, boot, pid namespace and start time. They also provide one rule, SaveAlive(process, maker, made), which returns Gone, Runs or Elsewhere. I mean to route every check through that rule rather than patch ProcessGone call by call. Each call site has its own idea of "when": the journal's mtime, the copy's mtime, the record's mtime. A small SaveBy value carries process, maker and made time together, so LockFor and Judge receive the whole save and not a bare number. For journals that cannot be read, and for copies whose names say nothing about the machine, the maker is unknown. The rule then treats them as made here, with the mtime bounding the process start, which matches how an earlier version's files are read.

LockFor needs a new outcome. When there are no locks and the save is Elsewhere, "live save, leave it" is not enough on an open: the file may be half-written, and nothing here will ever learn that the other save has ended. So Lock::Elsewhere makes Resolve return Busy when a file is being opened. The result names the temporary, the backup and the journal in kept, so the user can remove them once they know the save is over. With a busy lock, anything not Gone still counts as a live save.

RemoveStale has the same gap for copies. Its names carry no machine, so a temporary from another machine's save would look stale. Recover already collects the file's records, and those records do carry a maker. I gather the records whose save is not gone into a set of SaveOf values and pass it to RemoveStale, which keeps any copy belonging to one of them. RecordsIn now sets gone only after the record has been parsed, because only then is the maker known. Unreadable records use the rule with an unknown maker.

AnotherLiveSave has to read each journal to learn its maker. It must skip our own journal only when the journal really is ours: same number, and a maker that is either unknown or equal to this process on machine, boot, namespace and start. A matching number from another machine is not us. It also skips names the scan has already removed. To keep it from listing folders again right after a recovery, I let a Look own the Scan. The recovery hands its Look to the read that follows on the same thread, for the same file identity, for up to 500 milliseconds.

Tests should make the process claim another machine's maker and check several things. A save in progress there is neither settled nor cleaned. The open reports Busy and lists the kept files. An unknown-maker journal still behaves as before, and a reused pid from before is treated as gone. A save that finds another journal only after its own is out gives way.